The tests for the dialogs that edit groups and classes each repeat the same setup: fill the small school, remember the record as it was, open the form and find its tab bar. A shared test fixture is wanted so new dialog tests stay short and consistent.

This test helper header already offers pieces the dialog tests lean on: the test environment TProstrediTestu with its Data, P and V(), a NaplnSkolu routine to fill the small school, and a Najdi lookup by object name. Each dialog test probably strings these together by hand, builds the form on t.P, shows it, and looks up the QTabBar named "TabCtrl". That duplication is the need. I want a typed fixture template, TDialogNadSkolou<TForm>, so tests can be written over each form type and get identical setup.

SetUp fills the school and copies t.V() into pred before the form opens, so a test can compare the record afterwards against the untouched state. Opening sits in its own Otevri method, because some tests probably need to close and reopen the dialog to check that edits stick. Holding the form in a unique_ptr lets a reopen replace it cleanly; that needs <memory>, and Najdi<QTabBar> needs <QTabBar>. The tab pointer stays null if no "TabCtrl" exists, which a test should assert.